Map parts still carry their alignment as two bare integers, so every test that builds a part passes something like "0, 0" or "2, 1". That is unreadable and easy to get wrong. The model now holds a typed horizontal/vertical alignment. The tests should name the alignment they mean, such as top-left or centered, and keep checking the same written output.

The shared test helper addPart takes the level, then halign and valign as ints, then x1, y1, width and height. It fills a MapPart whose first two fields are those ints. Call sites in this file pass 0, 0 for the big top-left part and 2, 1 for the small inner part. Only the writer's output tells a reader that 2, 1 means center, center. MapPart now stores a single alignment value made of HorizontalAlignment and VerticalAlignment enums, so the old int signature no longer fits. I am replacing the two ints with one PartAlignment parameter. I am adding named constants kTopLeft and kCentered to the helper header, because those are the only two combinations this file uses.

In this file the object-tail test, the directed-regions test and the stairs test switch to kTopLeft and kCentered. The coordinates and sizes stay the same, so the expected region lines and stair placement should not move. Other test files need the same edit. The one exhaustive alignment test casts its loop ints to the enums instead of using the constants. The equality check in the model-unchanged test now compares the whole alignment at once. The existing expectations on the written text still apply unchanged.